The test that checks which file names `catalogue::IsSafeFileName` accepts has two loop headers whose inline name lists run well past the line width the rest of the file keeps to. Those lines should be wrapped to match the project's usual formatting, so the file reads cleanly and passes a formatting check. The test's behaviour and its list of accepted and rejected names must not change.

The `AcceptsOnlyPlainNamesInsideTheFolder` test loops over a vector of names that must pass and a vector that must fail. Both vectors are written inline in the range-for header. The rejected list already spills onto a second line with an ad hoc hanging indent. Both headers are much longer than the surrounding code, probably longer than the formatter's limit. I want the layout the formatter would produce. That means breaking after the colon for the accepted list. For the rejected list it means opening the brace on the header line and laying out the elements on continuation lines. I'll keep the vectors inline instead of pulling them into named locals, because that keeps the test's shape and touches nothing but whitespace.

The risk is in the literals, so every element has to stay byte-identical and in the same order. `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL is still tested. The hex escapes in `"\xe9t\xe9.hex"` and `"a\x7f.hex"` must not be split or have anything inserted next to them, because that could change how they are parsed. The backslash cases also need to stay intact. No new test is needed. The existing assertions should pass exactly as before.